The print preview's paper sheet ignores the monitor's DPI. On a high-DPI display, or after the window moves to a monitor with a different scale, the border and drop shadow keep their 96-DPI pixel widths. They end up hairline-thin next to a page that is otherwise laid out for the window's DPI, and they are not redrawn when the DPI changes. The preview also gives no visible sign that it has keyboard focus, because the sheet covers most of it. The frame should scale with the window's DPI, and a focus rectangle should appear inside the page when the preview has focus.

Today TPaperSheet treats borderSize_ and shadowSize_ as raw device pixels. FrameThickness, GetPageRect and DrawFrame all use them directly, and SetPageSize sets the control's bounds from page size plus that thickness. The preview around the sheet now follows its window's DPI: the paper is built with Dpi() instead of ScreenPixelsPerInch(), and a DPI change re-runs layout. So the page area is already in device pixels at the window's DPI, while the frame stays fixed at 96-DPI widths. That mismatch is the bug.

I will keep BorderSize and ShadowSize in layout pixels at 96 DPI, since that is what callers set, and scale them only when they are used. I'll add BorderPixels and ShadowPixels accessors that go through Scaled(), and use them in FrameThickness, GetPageRect and DrawFrame. Storing already-scaled values would lose the caller's intent and need rescaling on every DPI change. The page size still comes from the owner in device pixels, so SetPageSize must switch from SetBounds to SetDeviceBounds. Otherwise the control would probably scale the page a second time.

The bitmap caches the frame, so a DPI change has to clear frameDrawn_ and invalidate. I'll override DpiChanged to do that after calling Control::DpiChanged. The new frame width still needs a new control size, which depends on the owner laying the sheet out again. TPagePreview::DpiChanged updates the paper's screen DPI before the base class resizes, so UpdateZoom then recomputes everything. For focus, I'll draw a DrawFocusRect over the blitted bitmap in Paint, inset by a scaled constant inside the page rect. This avoids replaying the metafile when focus changes. SetFocusCue therefore just invalidates the window, without calling our Invalidate(), which would mark the page for redraw. DrawFocusRect is XOR, so drawing it once per paint on top of a fresh BitBlt is consistent. Edge cases: a zero border or shadow stays zero after scaling, and a tiny page can make the inset rectangle empty or inverted, which I should check DrawFocusRect tolerates.

Tests should check three things. First, at 144 DPI, GetPageRect and the control size use border and shadow scaled by 1.5 while the page size stays as set. Second, a DPI change forces the frame to be redrawn. Third, toggling the focus cue repaints without the page being drawn again.